The test file for the command-line export keeps its helpers in an anonymous namespace at the top, but one helper, the one that starts an export and freezes it partway through writing its temporary file, sits in a second anonymous namespace wedged between two tests further down. A reader looking for the test support code finds most of it in one place and this piece somewhere else. I want all of the file's helpers gathered in the one namespace at the top, with the tests below them, and with no change to what any test does.

Today `startAndFreezeMidRun` opens its own anonymous namespace right after the test `RefusalsNameTheThingInOneLineAndChangeNoFile` and closes it just before the test about an export frozen in the first quarter of its rows. It starts `expwiz` through `startProgram` and polls the temporary file's size until it is above zero and below half of `completeSize`. At that point it sends SIGSTOP, waits until `/proc/<pid>/stat` shows the state T after the command name, and checks the size again. If the size is still in range it returns true; if not, it sends SIGCONT and keeps polling. It returns false if the process finishes first. This works, but it splits the support code in two.

I'll move the function as it is into the existing anonymous namespace at the top, after the fixture class whose last member is `data`, and drop the second namespace entirely. I prefer this to leaving it beside the one test that uses it. A second anonymous namespace mid-file makes it look as though that test has private machinery, and it hides the helper from anyone writing a new test above it. I'm not changing the body, the comment, or the signature. The function relies on the states it checks staying exactly as they are.

The one thing to check is declaration order. The helper calls `startProgram` and `readBytes` and uses `QProcess`, `QFileInfo`, `::kill` and the signal constants. Where it lands, those have to be declared before it. They are probably defined or included near the top already, but I need to confirm that `startProgram` and `readBytes` come before the fixture and are not further down. The helper's name stays file-local and is now visible to every test, which is fine. No new test is needed. The existing frozen-export test should compile and behave the same, and that is the check that nothing moved except the text.